The RAR listing and extraction tests only run when the sample archives are present beside the project. On any checkout without them, the whole RAR test fixtures skip, so reading several members, nested folders and empty folders from a RAR goes untested. The tests should build the archive they need themselves: a few files, one of them empty, a file inside a folder, and an empty folder. Then those tests always run. Only the encrypted-archive tests, which genuinely need a sample, should still skip when it is missing.

The test helper can already write a RAR itself, but only a one-member archive. It takes a single raw name and content and emits the signature, a main header, one file block, and the end block. The file block uses a long-block flag of 0x8000 and a file attribute of 0x20, and the content is stored with method 0x30. That is enough for the code-page name test. The listing and extraction tests, however, need what the sample archive provides: a top-level file, a file under a folder, the folder itself, and an empty folder. So the component and browser fixtures check for the sample and skip when it is absent.

I want the writer to take an ordered list of members, each with a name, content, and a folder marker. For folders, RAR 4 expects the directory value 0xE0 in the block flags and the directory attribute 0x10 instead of 0x20. Names use a backslash between components, so I let callers write "/" and replace it with '\\' before storing. That keeps the test data readable and matches how the code under test reports paths. Each member's header goes through the existing block lambda, which computes the header check sum, and each member's data follows its header. Empty content and folders simply have a size of zero.

I keep the old single-member signature as a thin overload that forwards one non-folder member. That way the code-page test and any other caller stays untouched. I also add a function that returns the standard set of members, so both fixtures build the same archive and their expectations cannot drift apart. The sample had a "testlink" symlink entry, and reproducing link semantics in a stored writer is more than these tests need. I replace it with an empty "notes.txt", which still covers a zero-size member at the same position. Order matters because the listing test compares entries in archive order: test.txt, notes.txt, testdir/test.txt, testdir, testemptydir. The file under the folder comes before the folder entry itself.

Other files follow. The component test and the browser test write this archive into a temp directory in SetUp and drop the sample-existence skip. Their expected names change from "testlink" to "notes.txt". The encrypted-member tests still read a sample, so each of them gets its own skip.

The damaged-archive test can now do more than break the signature. Because I know the layout, I can flip one byte of the first member's name. That byte sits after the 7-byte signature, the 13-byte main header, and the 32-byte fixed part of the file header. Its header check sum then fails, and the test should pin down that such an archive lists nothing, just like the one with the broken signature. The tests should also confirm that a folder member is reported as a folder with a trailing slash, and that the nested file extracts with its content.